The constants editor has several faults. After Apply, the record's line in the list still shows its old type and code. Sorting afterwards loses the selection, so the editor forgets which record was being edited.

After a file fails to load, the fields look blank. A new record, however, picks up values from whatever record was open before.

A save that fails should tell the user, in Czech, which file could not be saved and the system's reason.

The list should always match the data, and a new record should hold exactly what the blank fields show.

Today `bApplyClick` returns when nothing is chosen. Otherwise it calls `konsts.SetKonst(chosen, edit)`, ignores the result and touches nothing else. The record changes in memory, but its line in `lbSeznam` keeps the old "type - code" text.

`rbTypClick` makes this worse. It remembers the selected line by its text, sorts, rebuilds the list through `listChanged`, and then looks the old text up with `findItems(..., Qt::MatchExactly)`. After an apply that text no longer exists, so no line matches and the selection is lost. Even without an apply, two records can share the same type and code, so matching on the line text is ambiguous.

For Apply, I'll act only when `SetKonst` succeeds and then refresh just that row. I'll take its text from `KonstListing` with the same code-and-type format and " - " separator the list already uses. Rebuilding the whole list would also reset the current row, which I don't want. For sorting, I'll capture the selected record's bytes (`toBytes`) before sorting, but only when a line is selected and a record is chosen. After the sort I'll pick the first record whose bytes match and call `setCurrentRow` and `lbSeznamClick`, so the fields load from it again.

Comparing by contents survives any reordering. I'd rather not rely on pointers into the list across `SortKonst`, since the sort probably moves or copies the records. If two records are byte-identical, choosing the first is harmless because they show the same thing.

The failed-load problem comes from `FormShow` and `listChanged`. Both run `ClearFields` and `EnableFields(false)`, but the edit copy `edit` still holds the last record, and `bNewClick` probably builds the new record from it. I'll add a step that blanks the edit copy in both places. That step resets `edit` to a default `KonstRecord`, runs `StoreField` for every field tag so the record holds exactly what the cleared controls produce, and resets `lastCode` from it. Assigning a default record alone isn't enough. A never-loaded editor creates a record whose type is three spaces and whose `PopisHi` is padded to `PopisHiMax`, so only storing from the controls guarantees the two paths agree byte for byte.

The failed save needs a Czech message of the form "Soubor <path> nelze uložit: <reason>." The reason is in lower case, for example "soubor nebo složka neexistuje" when the target folder is missing. I still need to check the save path and confirm the reason really comes from the file error and is worded like that.

The tests should pin down four things. First, saving into a nonexistent subfolder through `bSave->click()` (which needs `QPushButton`) shows exactly one prompt with that text. Second, after changing type and code and applying, the lines read "XYZ - 50", "pt1 - 5", "T1  - 20" with row 0 current. Third, after switching to sort by code, row 2 is current and selected, `chosenIndex` is 2, and the fields show XYZ and 50. Fourth, a fresh dialog's new record equals, byte for byte, the new record made after a refused file; that record lists as "    - 0". Before it, the failed load leaves the list empty and field 2 blank and disabled.